Several source files each define their own private "ok" result constant. Some spell it out as a literal, while others copy or alias the shared one from the common result-text header. The success value that download, PDF and upload calls return and compare against should be defined in one place. That way the returned and compared texts cannot drift apart between files.

In this file an anonymous-namespace `kOk` is built from a literal "ok". DownloadRow compares `result` against it in two places. The first decides whether a row whose status is "3" or "12" gets marked as kept, and only when KeptArchiveExists also holds. The second decides whether the result text is written into the "stare" field. Other files do the same thing their own way: two copy `ResultText::kOk` into a local `kOk`, another binds a reference to it, and two more spell the literal again. The result is several definitions of one sentinel. If the shared value ever changes, the literal copies stop matching what the producers return, and rows would silently be treated as failures.

I am dropping the local constants and referring to `ResultText::kOk` directly, adding the include for `common/resulttext.h` where it is missing. A local alias would still be one more name to keep in sync, so I am not keeping one. Behaviour should stay identical as long as the shared constant is "ok", which is worth confirming in the header. A test should check that a successful download still marks a status-3 row as kept and leaves "stare" untouched. It should also check that a non-ok result is written to "stare".